The solver-job test that checks the level's temporary file gets cleaned up is flaky when tests run in parallel. It scans the system's shared temporary folder, so another test's level file there looks like one this job left behind. The check should only see this test's own files, so it passes reliably alongside other tests.

Right now the end of TakesTheParAndThrowsTheSolverWritesIntoItsFile walks std::filesystem::temp_directory_path() and fails on any entry whose name contains "tumblewreck-level-". When the suite runs tests side by side, other solver-job tests write their own level files into that same shared folder. So this assertion can catch a file belonging to someone else and fail even though this job cleaned up properly. The fix is to give the test a private temporary folder. I'll create a "tmp" directory inside the test's ScratchDir and point TMPDIR at it with setenv before the job runs. That relies on the job choosing its temp location through the standard lookup, which honours TMPDIR on POSIX. That is probably how it works, but I should confirm it. Then I scan that folder instead of the system one.

I assert that setenv succeeds so a failure shows up clearly rather than as a misleading scan. At the end I call unsetenv("TMPDIR") so later tests in the same process don't end up inside this scratch directory after it is removed. That cleanup is skipped if an ASSERT aborts the test early, which is acceptable here. The assertion itself stays the same: no level file may remain.